The slot screen layer, which handles save, load and overwrite slots, holds a reference to the whole Engine. It reaches into any of the engine's members and calls its methods freely. That makes it hard to test without building a full engine, and it hides which parts of the engine the screen actually depends on. The slot screen should state up front the narrow set of game actions and engine facilities it needs. Its behaviour should stay the same.

Today SlotScreenLayer stores Engine& engine_. It pulls fonts from host, glyph settings, persistence.directory, archives, pictureBuffers, screens and shell.picturesResident straight off it. It also calls applyMenuState, saveGame, loadGame and reportPersistError on it, and probably an overwrite confirmation in the AskOverwrite branch. I am giving it an environment struct of references: host, a const ShellState, surfaces, a const GlyphRenderer, const archives, pictureBuffers, the const save directory, and the screen stack. The game actions go through a small abstract interface with a protected non-virtual destructor, so nobody deletes through it. The engine can implement the interface, and a test can supply a fake. That is the same pattern I am applying to the backlog, map and recollection layers, so they stay consistent.

An alternative would be to pass the data references only and keep a callback per action. But the overwrite question needs askConfirmation with a GBK string and an action code, so a single services object is tidier than half a dozen std::functions. The context() lambda must capture the services reference and not env_ by address, since it only needs the reporter. ShellState and the graphics and text types only need forward declarations in the header. The .cpp then includes the engine-state, surface-set and glyph headers instead of engine.h. Wherever the engine builds this layer has to construct the env. A test should check the following:
- open pushes the screen and applies menu state.
- close drops pictures only when they are not resident.
- CloseAndSave and CloseAndLoad reach the services with the right slot.
- A confirmed overwrite saves that slot non-automatically.